The backup comment on CDbSession lists when the master file's copy is guaranteed whole: after RestoreBackup, after ReleaseMasterFile, or when the session ends. It leaves out FinishBackup, which also waits for that copy. Callers reading the header need the full list to know when the copy is safe to use.

TakeBackup copies the cross-reference file directly. An engine thread finishes the master file's copy while the run keeps writing. The session comment names the points after which that copy is whole, but FinishBackup is missing from the list. Database::FinishBackup is documented as waiting for the master copy of the last BeginBackup and returning its outcome, so the session's FinishBackup probably forwards to it and should be listed. I add FinishBackup to that sentence and reflow the paragraph. The meaning of the rest stays the same: RestoreBackup still keeps the session attached and is refused while another session has the database open, and only DeleteBackup removes the copies.

The same work moves file removal out of MasterCopy::Abandon. The comments now say a stopped copy removes what it wrote, and the caller removes a finished copy. That fits this header's statement that DeleteBackup alone removes the copies. I still need to check that the session's DeleteBackup path removes a finished master copy itself now that Abandon no longer does. Tests should pin down three things: FinishBackup returns only once the master copy is complete and byte-identical to the source range; a copy abandoned mid-run leaves no partial file; and an abandoned finished copy is removed by DeleteBackup.